Each of our test files for the distance computation, the station model and the carriage route declares its own private copy of the same small helper. It runs an action, catches the project's Exception and returns its message, or returns a "<no exception>" placeholder if nothing is thrown. These files also pull in a fixture header that is being replaced by a shared test-network header. I want one common helper, available through the shared test header. The test files should use it and stop declaring their own copies. The assertions on the Polish error texts must stay exactly as they are.

Right now the compute test file defines Message in an anonymous namespace. The same function is declared in the station-model test and the route test. Each wraps a std::function call in try/catch on const Exception&, returns e.Message(), and otherwise returns "<no exception>". The compute tests use it in MissingDistanceKeepsTheCandidatesMadeBefore, UnknownStationFailsBeforeAnyQuestion and LhsTest.MissingPlainRecord. All three compare the result against exact Polish strings, such as the one for missing junction stations 102 and 104 and the one for LHS number 000700. The files are moving from test_uWOTFixtures.h to TestNetwork.h. The route test will take its network from a shared builder there, so a shared helper belongs in that header too.

I'll delete the local Message and call ExceptionMessage, which I expect TestNetwork.h to declare with the same behaviour. Whether it really does still needs a check in that header. I keep it as a plain function returning the message text rather than switching these checks to EXPECT_THROW. The tests care about the wording the clerk sees, and the "<no exception>" fallback makes a missing throw show up as a readable string mismatch. EXPECT_THROW with a type only would lose that. The station tests already combine both forms where the type matters too.

The compute file's fixtures stay as they are. Only the include and the three call sites change, and the expected texts must remain byte-for-byte. The surrounding assertions must keep passing. In MissingDistance, the distances list keeps one entry and the change notice fires. In UnknownStation, no question is asked and the list is emptied. In LhsTest, id1 has already been rewritten to 1 while id2 stays 5. The other test files that defined Message need the same edit, so that no duplicate remains and the three local copies do not clash with the shared name.